On high-DPI screens the card table looks blurry or blocky, because the cards are drawn at one pixel per table pixel and then scaled up. The deck should redraw its card pictures sharply at the screen's device pixel ratio, including fractional ratios. Card positions and sizes in table coordinates must stay unchanged so that layout and hit testing keep working.

Right now TDeck stores the large-cards flag and the back design, but no pixel scale. LoadPictures asks TPictureSet::Load for pictures at one device pixel per table pixel, so a 2x screen scales the pictures up. The engine also sizes its table image from FTablePicture, which assumes table pixels and picture pixels are the same. I could scale the finished table picture, but that blurs it. Instead the deck should keep a TPixelScale, expose it through Scale(), and take a SetPixelRatio(double) that reloads the pictures only when the scale really changes. This mirrors SetCardBack, and because SetPixelRatio returns early when the scale is unchanged, an unchanged ratio costs nothing. Each card also receives the set's metrics, so its table-pixel geometry stays fixed while its pictures carry the device pixel ratio.

The engine has to keep the table size separately from the picture. It then paints over the device-pixel cover of each changed area, because at fractional ratios an area edge can cut through a device pixel. Tests should check that an unchanged ratio loads nothing, that a new ratio reloads once, that CardHeight and CardSize stay the same, and that a partial repaint at a ratio such as 1.5 matches a full repaint.